The pipelined relaxation pass is limited by memory traffic. Each stage in a group stores every cell it computes to its row buffer, and the next stage reads that value straight back as its "down" or "right" input, even though it was computed only a step earlier. I want the inner sweep to stop making those round trips and run faster on large grids. Results must stay bit-identical, including at the walls, for every mode and boundary type. The sweep body is also written out twice, once in the checked path and once in the unchecked one, and that duplication should go.

Today `run` drives P stages (time steps t0 + q) diagonally. In step j, stage q handles column j − q. Steps near the ends go through the `guarded` lambda, which calls `cell` only when 1 ≤ i ≤ n. The middle steps use a hand-copied loop without checks. Either way, every cell loads `down` from `s.vb`, loads `right` from `s.v + o + W`, keeps `left` in `Stage::left`, and stores its result to `s.v + o`. The stage's `out` pointer and the wall columns 0 and n + 1 also get written.

Most of those loads are redundant. Look at what each stage produced one step ago: stage q − 1 did column (j − 1) − (q − 1) = j − q, which is exactly the cell below. Stage q − 2 did column j − q + 1, which is the right neighbour from the previous sweep. If I keep each stage's latest result in a small register array `last[P]`, then for q ≥ 1 `down` is `last[q − 1]` and for q ≥ 2 `rightBase` is `last[q − 2]`. `last[q]` itself replaces `Stage::left`. This only works if the stages run from q = P − 1 down to 0, so that the lower entries still hold the previous step's values when a stage reads them. Stage 0 still loads `down` from memory, and stages 0 and 1 still load `right`. Only the last two stages have to store their interior results, because the next group reads those. The x0 source still goes through `x0v` as before.

I'm writing one templated `step` with a `Guard` flag instead of keeping `cell` alongside a duplicated loop. The unchecked middle steps compile the bounds tests away, and the body exists once. A pragma asks GCC to unroll the stage loop so `last` can stay in registers. The sum order ((left + right) + down) + up and the three mode formulas stay exactly as they are, which keeps the results bit-identical.

Wall columns need care because the register path bypasses them. At i == 1 the left value still comes from `shiftIn(splat(row[0]), load(s.v))`, and that case only occurs in guarded steps, since unguarded steps start at j ≥ P + 1. At i == n, a stage with q ≥ 2 takes its right neighbour from `last[q − 2]`, but the real neighbour is the mirrored wall. So I apply `flip(·, signX)` to it there, matching the value `store(s.v + o + W, flip(r, signX))` would have left behind. Those wall stores at i == 1 and i == n stay for every stage. I initialise `last` to zero so that reads before a stage's first real cell use a defined value. Separately, I'm rewriting the sign-bit masks as a signed `-2147483647 - 1` rather than subtracting the unsigned literal `0x80000000` from a signed vector. That probably avoids an implicit unsigned-to-signed conversion on the vector type.

What else might break: intermediate stages no longer fill the interior of their `v` rows. The wall-fixing loop after the sweep, and whatever consumes the ring slots next, need a look to confirm they read only the last two stages' interiors, the walls, or `out`. This also assumes P ≥ 2 and that the stage-to-buffer mapping in the ring really matches the q − 1 / q − 2 neighbours. I should check that against how `vb` and `v` are assigned per stage.

A test should compare this pass bit-for-bit against a plain one-step-at-a-time reference. It should cover each mode (General, NoDivision, the quarter form), both boundary kinds (Horizontal and Vertical, so both `signX` and `signY` flips run), with and without `Edge`, and several n. That includes n small enough that no step is unguarded, and n just above P + 1, so the switches between guarded and unguarded steps and the i == n flip for q ≥ 2 all get exercised.